The transport wait tests are flaky on loaded machines. Several of them write a byte from a peer socket and then sleep a fixed 20 ms. That sleep is supposed to let loopback deliver the byte before the test checks which transport is ready. When the machine is busy the byte can arrive late, and the wait then reports the wrong index or misses data. The tests should confirm that each written byte has actually arrived before they look. They must keep checking the same behaviour: which transport is reported ready, and how wake bytes and data interact.

Right now ReportsTheLastReadyTransportInArrayOrder writes "d" from each listed peer. It optionally cancels the wait on the signal transport, then calls sleep_ms(20) and runs transport_wait over all four and compares the index. SocketDataLeavesItsWakeByteForTheNextWait does the same thing twice: it writes a byte, cancels the wait on sockets[0], and sleeps 20 ms. The assertions after that assume the data is already readable. The sleep is a guess about loopback latency. Under load it is not enough, and then the data byte and the wake byte get seen in a different order from the one the test expects.

I would like to replace the guess with a condition the test can observe. For each transport whose peer wrote, I call transport_wait on that transport alone with a long timeout, about ten seconds, and assert that it returns no error with index 0. Once that returns, the byte is in the socket, so the later wait sees it no matter how busy the machine is. The only cost is time spent while data is actually on its way. A longer sleep would only move the point at which the test breaks, and it would slow every run.

There is a catch. transport_wait on a transport with a pending wake byte might return because of the wake byte, and it might consume it. So the delivery check has to run before transport_cancel_wait. In the first test that means moving the cancel of the signal transport after the delivery loop. In the second test it means checking delivery between the write and the cancel. I will note this limit in the helper's comment. I should also check that a wait that only sees socket data leaves the data unread, so the data is still there for drain and for the assertions that follow. That seems to be what the "data leaves its wake byte" test relies on.

The assertions themselves stay as they are: the expected index per case, the data reported first with the wake byte waiting its turn, and both being taken in one wait when there is no ready index. If anything breaks now, it points to real misbehaviour and not to timing.